Holding down a time-ruler scroll button on the main player form can crash. If redrawing the ruler pops up an error box, the user can release the button while the box is open. The repeat timer then tries to re-arm itself after it is already gone. Scrolling should stop cleanly in that case, with no crash.

ButtonTimerTimer runs while a scroll button on the time ruler is held. It scrolls TimeRuler by ScrollChangeKeyDown, calls TimeRuler->update(), then re-arms FTimer with SetInterval(1) and SetEnabled(true) and repaints Image32. The update call can show a modal error box. That box runs a nested event loop, so the mouse-up handler can fire during it. Releasing the button frees the timer, and FTimer is probably left null. When update returns, the handler dereferences FTimer anyway.

The simplest fix is to check FTimer right after the redraw and return early if it is gone. I keep the existing order of the calls rather than re-arming before update, because re-arming first could start repeated ticks stacking up while the box is open. I also remove an include for TColorValue that this file appears not to need, but I should confirm that it does not break the build. A test should release the button while the error box is up during scrolling and check that nothing dereferences a null timer.